The UI test suite runs Qt off screen on whatever virtual screen the offscreen platform provides by default. So nothing checks that our windows and dialogs fit on a small laptop display. I want the tests to run against a small, fixed screen of 1024 by 640 at 96 dpi. Then a window that grows too large shows up in the tests before it reaches a real user.

Right now the test main only sets QT_QPA_PLATFORM to "offscreen" and lets the plugin choose its own virtual screen. A test that compares a window's size with the available screen geometry is therefore measuring against a default that says nothing about real small displays. The offscreen plugin accepts a configfile option that points to a JSON description of its screens. So I write such a file with a single 1024×640 screen, logical DPI 96 and dpr 1, and pass "offscreen:configfile=<path>" before the QApplication is constructed.

The file goes in the system temp directory, with the process id in its name. Two test binaries running in parallel then never race on the same file. I remove it after RUN_ALL_TESTS and return the saved result, so the exit code is unchanged. If a test crashes the file stays behind, which is acceptable in a temp directory. I need unistd.h for getpid, plus filesystem, fstream and string. Tests that check window dimensions should assert that they fit inside the available geometry of this screen.